The cutter only supports a plain rows × columns grid with no overlap. Users want pieces laid out as tiles and pieces that overlap their neighbours. This has to work both for pictures held in memory and for large pictures decoded in bands, without re-decoding a streamed file from its top for every row of pieces.

Today PictureCutter keeps a PieceGrid and only has setRows and setColumns, and each of those rebuilds the grid and discards any overlap. The memory guard and the streaming path assume a fixed rows() and columns(). With a tiled grid, the piece count depends on the picture size, so I need rowsIn and columnsIn with the actual size, in loadPicture and in streamCells. With overlap, each row of pieces starts above the end of the previous one. The BandDecoder only moves forward, so it would restart decoding from the top. Instead I have the decoder keep the last twice-the-overlap rows, capped at the picture height. A band that begins inside that kept tail is copied from it, and decoding continues from there. cell() must then ask for no band ahead when the grid has overlap.

I add a public setGrid that drops pending pieces, stores the grid and resets the kept rows. setRows and setColumns now keep the overlap. Privately, streamCells needs helpers: one for the first strip height of the next row, one to write a strip into the piece rects, and keepOverlapRows, which is also called after loading a stream. Tests should cover overlap larger than half the picture, a grid change after loading, and tiled counts matching between the in-memory and streamed paths. They should also check that streamed overlapping pieces come out byte-identical to in-memory ones.